Today the program's MPRIS player on the session bus only publishes the active target's label and whether it is playing, paused or stopped. Desktop media controls therefore show little more than a room name. Hosts also cannot read or change the volume, loop or shuffle, and they cannot tell which commands actually apply. The player should publish the controller's full picture: what plays and its art, the status, volume, loop and shuffle, and the commands on offer. It should also accept volume and shuffle written from a host, so desktop widgets work like the app's own controls.

Right now MediaKeys takes a single CommandHandler and has an updateNowPlaying(title, transport) entry point. It keeps title_ and transport_ so that when nameFreed() finally serves the name it can publish what the delegate last gave. NowPlayingProperties carries only a status and an optional title, so everything else the player publishes is constant. A host's Properties.Set of Volume is refused as read-only. The cause of the thinness is the interface itself: two loose values cannot describe metadata, art, volume, loop, shuffle and which commands are offered.

I'll replace those two values with one value type from the controller, the MediaKeysFeed, taken by update(const MediaKeysFeed&). It is stored whole in feed_, and nameFreed() publishes nowPlayingProperties(state_, feed_). I could add more parameters to updateNowPlaying instead, but every new field would ripple through the delegate, the cache and the pure property builder. A single feed keeps MediaKeys ignorant of how the controller derives it. NowPlayingProperties grows optional MediaMetadata, a volume and MediaControls. The position is part of what gets exported, but hosts are not told when it moves, since MPRIS expects them to poll it. So publish should set all properties on the exported object while announcing only the changed subset.

Writes need a second callback, the SettingHandler, added to the constructor alongside onCommand. The exported object gets a write handler that routes to written(). That function mirrors called(): it answers at once and queues the setting onto the event loop, so the controller judges it against its state when it runs. Volume goes through speakerVolume, which clamps out-of-range values as MPRIS asks. A NaN names no volume, so it is refused with InvalidArgs and nothing is queued. Shuffle is refused with NotSupported when the published controls say canShuffle is false. LoopStatus should probably stay read-only for now. Every constructor call changes, including the second instance in the tests.

Tests should check that a Volume Set of a number reaches onSetting, clamped, and that a NaN is refused synchronously. A Shuffle Set must be refused while the controls offer no shuffle. LoopStatus Set should still fail with PropertyReadOnly, replacing the old Volume check. The existing name-waiting and change-announcement tests need a small helper that builds a feed from a label and a transport state, with no capabilities and no known track. Each changed property should still be announced once, and the position not at all.